Running a lookup through the command interpreter has two problems. On NT, cmd.exe first runs whatever AutoRun command the registry holds, which can add stray output or change the environment before nslookup runs. The interpreter should also come from the system's own folder, not from wherever a bare name happens to resolve. Separately, if waiting for the child fails, the collection loop goes round again at once and spins a whole processor. A failed wait should end the run and report the error code. The runner's tests should also stop depending on the exact sequence of calls.

Today RunConsoleCommand builds its command line from InterpreterPrefix, which returns "cmd.exe /c " on the NT family and "command.com /c " everywhere else. It hands only that text to host.Start. CollectOutput loops: it takes what has arrived, returns Finished once nothing came and the child has ended, pumps window events, returns Abandoned if lookups were ended, and otherwise calls WaitForActivity when nothing was taken. WaitForActivity returns nothing, so a failure there is invisible. If the underlying wait returns immediately because it failed, the loop polls, pumps and waits again with no pause, and a processor stays busy until the child exits.

For the interpreter, I add /d to cmd.exe's line so the registry's AutoRun command is skipped. I also pass the program separately to Start, so the host can locate it in the system folder. I could keep a single prefix string and let the host parse the first word out of it. Returning a small Interpreter pair holding the program and the prefix is clearer, though, and Start(program, commandLine) then states plainly what is launched. command.com has no /d, so non-NT platforms keep "command.com /c ". Any unknown platform id, such as 7, still falls back to command.com. The commandLine recorded in RunResult, including on StartFailed, now reads "cmd.exe /d /c …".

For the wait, WaitForActivity returns an error code, with 0 meaning success. CollectOutput writes it into result.error and returns the new WaitFailed status when it is nonzero. To do that, CollectOutput takes the whole RunResult instead of just the output. Setting exitCode inside the Finished branch then reads naturally. I restructure the tail as "if took, continue; otherwise wait", so the wait happens only when nothing arrived, as before. Output collected before the failure stays in the result, and after the failed wait nothing more is polled or pumped.

Other code must follow. The fake console records the program in a programs vector, and its child script gains a waitError field. The caller that writes the status text probably needs to handle WaitFailed, and I still need to check that. The lookup tests' expected command lines all gain "/d ". The header comment should also explain how nested lookups share the thread, because this is the point where that behaviour gets pinned down.

On the tests: several runner tests compare the full call log. That breaks on any harmless reordering and says little about what each test is really about. I replace those comparisons with the property each test names. "Take what arrived before asking for the exit status" becomes "take 3" before "running", with the pump also before "running". "Bytes that arrive during the wait are taken right after it" becomes "take 4" as the entry immediately after the only "wait". For the drain test the output check is enough, so I drop its exact log. A small IndexOf helper, returning the log size when the entry is missing, keeps these comparisons short.

New tests pin down the rest. The platform table checks both the program handed to Start and the full line. The failed-wait test gives the child a million running checks and a waitError of 6. It expects WaitFailed, error 6, exactly one "wait" in the log, and "wait" as the last entry. That way a regression back into the spin loop shows up as a test failure and does not hang the test.